Some of the result and layout types in the rovurer namespace have short, generic names, like the comparison result from comparing two digit runs and the struct that says how a dump lays out its digits. These are easy to confuse or clash with other names as the code grows. They should get names that say what they belong to, with no change in behaviour.

In run_compare, the value that compare_runs returns is typed as `comparison`. It is used three times: in the report_difference lambda's parameter, in the `answer` local on the single-thread path, and in the `found` local inside each part. The dump side has the same problem with a struct called `layout`, which is too general for something that only describes dump output. I am renaming them to `runs_comparison` and `dump_layout`. I keep the fields (`result`, `position`, `failed_run`, `group`, `per_line`, `labels`) and all the logic as they are, so this is a pure rename and not a redesign. A type alias would have been less work, but it would leave both names in use.

Every other place that uses these types has to change too: the layout_writer constructor and its member, dump_digits, text_before, and probably the header that declares compare_runs and its tests. A dump_digits declaration grows long enough that it needs to be wrapped. No new test is needed. The existing compare and dump tests just have to build and still pass.